A single infinite or NaN sample in a block leaves the level meter stuck. The peak it takes becomes non-finite, and that value then holds the meter's level for good. The meter should ignore non-finite samples and keep following the finite ones, so that it falls back once the bad sample is gone.

Right now LevelMeter::update takes each channel's peak with buffer.getMagnitude and folds it into level through the attack and release smoothing. If a block has an inf, the peak is inf and level becomes NaN, since inf + (level − inf) × attack is inf − inf. A NaN probably poisons the comparison or the smoothing in much the same way. After that, no run of silent blocks can decay the level back. I'll replace the per-channel peak with a helper that first does the fast findMinAndMax. Only when the result is not finite does it fall back to a scalar loop that skips non-finite samples and keeps the largest finite magnitude. That keeps the usual path as cheap as before. Clamping the level after the fact would not work, because the finite peak from the rest of the block still needs to be measured.

The test covers both infinity and quiet_NaN. For each, it resets the meter and puts the bad value on one channel and 0.25 on the other. The first update must read 0.25 × (1 − attack) in dB, to within 1e-4, as though the bad sample were absent. A following cleared block must give a finite level that stays above −100 dB.